Filtering a large grid with HideRowList costs far too much memory. Every hidden row gets its own full hidden-row record, so a filter over thousands of rows allocates thousands of records even when the grid has no cell property objects. I want a filter over many rows in such a grid to take almost no new memory. Undoing the filter must still restore every text and row height to its place. That has to hold whatever is done in between: reading the hidden-row store, mapping rows, hiding more rows, adding another filter level, or moving or hiding columns.

Today HideRowList takes each listed row's cell record whole into a new TGridItem appended to the store's Items deque, through TakeRowsIntoItems. UnHideRowList later feeds those records back through PlaceItemsInRows, wrapped in TPlacedRecords. No text is copied, but every hidden row still pays for a whole TGridItem: its index, level, filter flag, height and layout pointer. With a filter over many rows, that per-row record is most of the cost. Items is a public deque, and a lot of code reads it directly: NumHiddenRows, GridItems, the lookup builders, IsHiddenRow, HideRows, UnHideRows, UnHideRowsAll, RestoreAllHiddenRows, and ColumnMovedFollowUp in the grid.

Shrinking TGridItem would touch everything that uses it. I would rather not build records at all in the common case and create them only when something really asks for one. So a filter level hidden into an empty store, from a grid that has no cell property objects, is held as a TParkedLevel. It keeps the sorted real row indexes and the cell records moved whole into blocks of kBlock (512). It keeps a Heights vector only when not every row has the default height, plus the shared layout. Items becomes private as FRecords. Callers then use one of three entry points. Records() turns the parked level into ordinary records first, in the order HideRowList would have appended them. Count() and ForEachIdx() answer without building anything. NumHiddenRows, the lookups and IsHiddenRow switch to those two, so mapping rows never forces records into existence. Anything that edits the store (HideRows, a second HideRowList, UnHideRows, column moves) goes through Records(). Building the records then costs no more than it does today.

Building records from the parked level has to clear nothing extra. The cells already had their unlisted slots emptied at park time by ClearUnlistedCells, as TakeRowIntoItem leaves them. Each full block is released with Left as its rows move into records, so peak memory stays low. The condition that the store is empty matters: the parked level is then the only hidden level, and its records come first.

In UnHideRowList, a parked level of the current level goes straight back from its blocks, but only if the columns still lie as its layout says. I pull the layout comparison out of FitsWhole into LayoutFits so it can be checked once for the whole level. If the columns have moved, I call Records() and take the usual path, which writes cell by cell where needed. TPlacedRecords gains a parked form. It reads heights and cells from the level, and its Release frees a full block once that block's last row is in. PlaceItemsInRows skips the row-move strategy for a parked source, because that path indexes records, and it skips FitsWhole there, since the layout was already checked.

The property-object restriction exists because the destructor frees objects only through records, and because cells carrying objects are tracked through withObjects. Keeping parked levels free of objects avoids both problems.

The test should hide every other row of a 3000-row, 3-column grid. It then runs one of several steps and undoes it: reading GridItems, including the last index and a line of text; mapping rows and checking IsHiddenRow and NumHiddenRows; hiding one shown row and showing it again; adding a second level and removing it; moving a column and moving it back; hiding a column and showing it again. After UnHideRowList, every text and height must be intact and no rows hidden.